There is no supported way to leave the game system with no zone. Today game code deletes the zone by hand, which breaks if a hook does it mid-tick while the zone is still being processed. Game code also pushes sprite resources straight into the registry. Both should go through proper calls. Dropping the zone should be safe from a hook, and later ticks should simply run without a zone.

Right now the zone operations, such as newZone, only replace the zone. When it is called during a tick, with inTick set, it puts the old zone in retiredZones, and deleteRetiredZones frees it after the tick. Code that wants no zone at all, such as tearDownLevel, deletes gameSystem.zone directly and nulls it. If that runs from a hook, the zone being walked by process() is freed under it. runTick also calls zone->process() without checking, so a tick with no zone would crash. I'll add clearZone, which follows the newZone pattern: during a tick it retires the zone, otherwise it deletes it now, and either way it nulls the pointer. It does nothing if there is already no zone, and it logs nothing. runTick then checks for null before calling process.

While I'm in there, the loaders that push directly into spriteResources should use a small addSpriteResource that ignores null. The test should clear the zone from a hook and check four things: the zone still finishes that tick's processing, it is deleted afterwards, later ticks run with no zone, and zone ends up null. The test should also check that registering null leaves the registry unchanged.